Editing a diagram phase's standard data (dG0, dH0, dS0) leaves its energy dG, the plane the diagram draws, stale until something else recomputes it. After such an edit the phase's dG should reflect the new data at once, as it already does after setting the log activity.

Today `Phase::SetEnergies` only stores the three standard values. `SetLogA` goes on to call `UpdateEnergy`, so a log-activity edit refreshes dG at once, but an energy edit does not. The phase settings tab needs the refreshed value straight away to show dG. I could make `SetEnergies` itself call `UpdateEnergy`. But it is probably also used while phases are built or loaded, when a recompute may be premature or wasteful, so I'd rather not change its meaning. Instead I add `ChangeEnergies`, which calls `SetEnergies` and then `UpdateEnergy`, for edits to phases already on the diagram. While I'm in the header I'll correct the comment: dS0 is kept in kJ/(mol K), not J/(mol K). The tab converts to J/(mol K) only for display and entry.

The test first calls `UpdatePhaseEnergies` so the system is in a settled state. It then changes the energies and checks several things. dG must equal dH0 minus T times dS0, which is -70 - 400 * 0.025 at the fixture's temperature. `ConstTerm()` must be -80, and `DeltaH0()` must read back as -70. The system's `Stages().EnergiesChanged` must be set, so that downstream stages know to recompute.